The main window still wires its own commands. Each menu item, popup entry and toolbar button goes through its own handler, a separate binding step, or the palette combo box. The window also works out by hand which commands are enabled and checked and what the Undo/Redo and palette captions say. So the menus, popups and toolbar can disagree, and the window holds logic that belongs in the core. All of them should come from the one table of commands, and the core should decide their state and captions. The window should only open the windows those commands ask for.

Today the constructor of TForm1 calls a chain of builders: BuildMenus, BuildPopupMenu, BuildListMenu, BindDialogCommands and BindLevelCommands. PopupMenu1 and PopupMenu2 are created in the initialiser list as const members. The constructor also resets ComboBox1 and calls UpdateCommands. Changed reacts to session changes with ShowPaletteCaptions, which walks Strips and sets each strip's text from PaletteKind and KindCaption. This file also holds the palette click, the help window opening and the About dialog. Each of these is one more hand-written path from a widget to a command.

That scattering is the problem. Each surface (main menu, canvas popup, list popup, toolbar, palette) decides on its own what to call and how to refresh. The header still declares about thirty Click slots, from N1Click to copynClick. The core already has EnabledCommands, and I am adding CheckedCommands next to it. CheckedCommands derives ElasticArrows and ShowNames from the settings. I am also adding CommandCaption, which appends the undo or redo step's name. The window should stop making these decisions itself.

I will make one binding pass, BindCommands, followed by BuildMenus. BuildMenus builds every menu, popups included, from the command table. The window also becomes a TFrameHost, so the core's commands can call back into it through CreateChild and the window-opening hooks. Refreshing becomes CommandControls.Update(), called once at the end of construction and again on every Changed. Because that refresh runs on every notice, the separate Session branch in Changed and ShowPaletteCaptions can go. The palette strips are probably refreshed as command controls too, but I still need to check that their captions follow the session. I considered keeping the per-surface builders and only routing their handlers through the table. That would leave several refresh paths to drift, so I drop it.

The popup menus can no longer be built in the initialiser list, because the table builds them. They become plain pointers that start as nullptr, so the order matters. BindCommands has to run before BuildMenus, and BuildMenus must create PopupMenu1 and PopupMenu2 before anything can pop them up. The tree and search windows connect PopupRequested to PopupMenu2->popup, and those connections are only made when the windows open, after construction, so that is fine. ComboBox1 and its index reset go away, along with the QComboBox, QLabel, QMenu and QAbstractButton includes here. The includes for about_dialog and helpwindow also leave this file. Help1Click moves to the file that shows the commands' windows. I still need to check where About ends up being shown.

Other parts change with this. The dialogs file loses the accounts handler and gains OpenTree, searchClick, save_imageClick and Help1Click. save_imageClick refuses with ImageExportRefusal when no level window is active. The frame window file gains helpers that arrange open windows above the minimised ones. The header loses most of its Click slots.

A test should pin down the core functions. CheckedCommands should follow ElasticLinks and ShowNames being FlagOff or not. CommandCaption should leave a caption alone when there is no undo or redo step name. When there is one, it should add ": " and the name, and double any '&' so that the name gets no access letter. I would also check that the window's controls match EnabledCommands after a model opens and closes.